The help-text and number-parsing utilities are kept in the "common" area next to tool-specific pieces such as the tool error type. They are really small shared helpers that the tool and the simulator both use. Move them into their own "helpers" home, with a matching namespace, so the layout says what they are. Every user should keep building and printing the same help.

Right now this command file includes "common/help_text.h" at the end of its include block. It calls common::HelpWidth() twice, once in PrintCommandHelp and once in PrintToolHelp, to choose the wrap width that HelpText uses. The help_text source moves to helpers/ and its namespace changes from common to helpers. It also pulls in terminal_size from helpers now. Because of that, the old include path and the common:: qualifier here no longer resolve. "common/tool_error.h" stays where it is, so only the help header moves. I place it in sorted order after cli/ and before output/ rather than leaving it out of place at the end.

I do a clean rename, with no alias namespace and no forwarding header under common/. Keeping a shim would let both names live on and blur the split this work is meant to make. Everything else that names these has to change too. That covers the simulator main and its config parser, the arguments code that calls ReadNumber and HelpOf, comments that mention common::WrappedText, and the tests that use kHelpWidthOffTerminal and kNarrowestHelpWidth. The build files probably need a look for the moved sources. The existing tests should still pass unchanged in behaviour. They check that help output fits each of four widths, that wrapping keeps its columns, and that help printed off a terminal matches SimHelp(kHelpWidthOffTerminal).